When a purge moves a file into the freedesktop trash, nothing outside the trash learns where the file went until the move is over. If the process is killed midway, the run's journal cannot name the entry, so the move cannot be undone and a half-written .trashinfo cannot be cleaned up. The host needs to learn each destination beforehand, and needs to be able to stop a move it cannot record.

Right now TTrash::Move picks a trash name for each attempt: the plain name on the first try if allowed, otherwise a tagged one built from the object's tag and a counter. It then creates info/<name>.trashinfo with O_CREAT|O_EXCL and moves the file. Nobody outside is told the name until the entry comes back at the end. I want an observer interface with a single BeforeMove(entry) call, made before the .trashinfo exists, that returns false when the host cannot record it. In that case Move returns Refused with an error saying the record could not be written, and the file stays where it is. The observer is held as a plain pointer that the caller keeps alive, and TFileVerifier passes it through to the trash.

One edge case matters. If I notify first and then find O_EXCL fails because another program's .trashinfo already holds that name, the journal would name an entry we never made. So I check first with fstatat (AT_SYMLINK_NOFOLLOW) and skip names that are taken. O_EXCL still covers the leftover race. The Windows recycle bin names its own entries, so it reports nothing. The test should place a stray a.obj.trashinfo and check three things: the observer is told a tagged name, the info file does not exist at that moment, and the file ends up under files/. It should also check that a refusing observer leaves the file in place and creates no info file.